People batch-convert photo collections by running one tessaro-cli per picture under GNU parallel, across cores or machines, sometimes with a timeout. That has to work. Each job must write exactly the text a single conversion gives. Each failure must be one line naming its file, and the exit code must reflect failures. Most importantly, a job killed partway through writing must not leave a truncated output file. Today nothing guarantees that: a killed job can leave half-written text in place of the good file that was there before. Either the old output stays intact or the complete new one appears.

The batch tests already check that converting several files at once matches converting them one at a time, and that --jobs rejects bad values. Nothing yet checks the other way people spread the work: many separate processes started by GNU parallel, each writing its own -o file. Nothing checks what happens to an existing output when a process dies mid-write either. If the output file is opened for writing and filled as the lines come, SIGKILL leaves a truncated file that looks like a finished conversion. The fix is to write the new text somewhere beside the target and rename it over the target only once it is all on disk, so the swap is all or nothing. I still need to check that the temporary file sits in the same directory, so the rename stays on one filesystem, and that a failed conversion leaves no output behind.

Pages and coloured text are encoded line by line as the conversion hands them on. The encoder test changes to match. An ArtTextEncoder that missed those lines now throws std::logic_error from Finish for page or colour output rather than produce half a text. Plain text can still be encoded from the result afterwards.

The first test runs parallel with -j 3 over black.bmp, photo.jpg, a missing.jpg and white.bmp, each with -o {.}.txt. It expects exit code 1, and the jobs' combined output to be exactly the single line "tessaro-cli: missing.jpg: No such file or directory". It expects each .txt to equal what a plain convert prints, and no missing.txt to exist. It skips when parallel is absent. The second test builds a 2800 by 2800 bitmap so the write takes a while. It kills the --colour conversion with timeout -s KILL after 0.01, 0.05 and 0.2 seconds. Each time the file must be either the old text or the full new text, never anything in between, and it is reset between tries.